When something other than a regular state file sits at the state path, such as a folder, the next save fails. Loading already treats these as unreadable, silently and without blocking. Saving should also recover by replacing whatever stands there, folder included.

Today the planted-state test expects save_state to fail when a folder sits at the state path, because the final rename onto that path is refused. Every other planted kind is already replaced. That leaves an install stuck with unsaved state until someone removes the folder by hand. In the same pass I am tightening the file helpers. File::create currently opens with O_CREAT | O_TRUNC, which follows a symlink and writes through it. I will unlink the path first, tolerating ENOENT, then create with O_EXCL | O_NOFOLLOW. File::open_read_write will retry once after unlinking when O_NOFOLLOW reports ELOOP.

A plain unlink refuses a directory, so these helpers alone do not handle the folder case. The save path still needs a look, so that it clears a directory at the target before renaming. The test should then require every planted kind, folder included, to save successfully and load back equal to what was written.